The logging module has two separate test-only entry points. One sets a fixed clock and the other resets the "first line of updater.log" state. Each test has to call both in setup and again in teardown, and the module keeps this state in loose globals. Other parts of the project are moving to one test seam per module, a plain struct of fields that a test assigns and resets in a single statement. Logging should offer its clock and first-line state the same way, so tests set them directly and restore everything at once. The logs must behave exactly as they do now.

Right now the module keeps a function pointer, logClock, that starts as SystemClock. It also keeps a boolean, updaterLogFirstLine, that starts as true. ArchiveName and WriteLogLine read UTC through logClock(true), and UpdaterLog reads local time through logClock(false). UpdaterLog also uses the boolean to empty updater.log on the process's first line. Tests reach this state only through SetLogClockForTesting, which maps null back to SystemClock, and ResetUpdaterLogForTesting. So the log test's SetUp and TearDown each make two calls.

I want a single LogHooks struct, declared in the header and defined as logHooks in this file. It has a clock that defaults to null and updater_log_first_line that defaults to true. A test then restores everything with logHooks = LogHooks(). To keep null meaning the system clock, I replace SystemClock and the logClock variable with a small Now(utc). It calls logHooks.clock when that is set and otherwise falls back to platform::UtcTime or platform::LocalTime. I could keep a default function pointer in the struct instead, but that ties the default to a function in this file. It also means a test that assigns null would crash instead of getting the system clock. A null check in one helper is simpler and matches the old setter's contract. The three call sites switch to Now, and UpdaterLog reads and clears the struct field in place of the old boolean.

The first-line flag keeps its meaning: when it is true, the next line truncates updater.log before appending, and then the flag goes false. Because the field is now public, a test may set it to true at any time to start the log over. The header comment should say this, and it should say which logs use UTC and which use local time. The LogClock typedef stays. Both test functions go away, so every caller has to move to the fields. The log test's SetUp and TearDown need the update, and any other callers still need a search. The update-run code seems to be moving to a similar updateRunHooks struct, which fits this pattern.

Tests should pin down three things. With clock set, watchdog.log stamps and the archive name use the fixed UTC value, and updater.log uses the local value. Setting updater_log_first_line to true empties an existing updater.log on the next write, while later writes append. After logHooks = LogHooks(), the clock is null again and timestamps come from the system clock.